Our test helper for rendering a toned page picks up the filter's log lines through a global capture of the process's I/O. The pipeline now has a log object that is passed in explicitly, and the other tests and benchmarks are moving to it. This helper has to move with them. It should hand the pipeline its own log, return the logged lines to the caller just as it does today, and stop depending on the old capture headers. Two smaller cleanups belong here too: the row reader should carry its own position, and the uniform-colour rows helper only needs a single grey value.

Today tonedPage builds a CapturedIO, calls renderTonedPage with the reader, the header, the settings, a row buffer, the output page and an error string, and afterwards copies io.log() into the caller's string. That depends on logging going through a process-wide capture. The geometry tests and the benchmark now construct a StringLogSink, wrap it in a Log and pass that log to the pipeline. renderTonedPage now takes the log as an argument between the row buffer and the page. So here I build a StringLogSink, wrap it in a Log, pass that in, and on success copy sink.text() into *log. The support/capture.h include goes. The toned_page.h include probably goes as well, since pipeline.h should already declare renderTonedPage, but I need to confirm that it does. The early return of an empty Dots on failure stays, and the log is still filled only on success.

rowsReader currently keeps its index in a shared_ptr so that copies of the std::function share one counter. A mutable lambda with an init-capture is simpler. The renderer probably takes the reader by value and calls only that copy, so the counter never needs to be shared, but that assumption is worth checking. The lambda still captures rows by reference, so the rows vector must outlive the call. That holds inside tonedPage. Reads stop at rows.size() and return 0, and the memcpy is still clamped to the shorter of length and row size.

uniformRows took separate r, g, b values, but in practice callers probably only pass grey. I'll replace them with one value v that fills 3·width bytes. Any caller still passing three channels has to be updated, and I need to find them. The tests should confirm that the toned page and the captured log text come out as they did under the old capture.